In the command bar, clicking quickly twice on a menu button misbehaves. The first click opens the menu, but the second click is handled by the toolbar itself, which presses the button and sends its command. A rapid second click should act like any other click on the button.

BarProc is the subclass procedure for the toolbar window, and it gets its CCommandBarCtrl through the data pointer. On WM_LBUTTONDOWN it does a TB_HITTEST at the click point and deals with the press itself. When the second click comes fast enough, Windows sends WM_LBUTTONDBLCLK instead of WM_LBUTTONDOWN, probably because the toolbar class has double-click styling. That message misses our case and goes to the stock toolbar, which treats it as a press and sends the button's command. The simplest fix is to let WM_LBUTTONDBLCLK fall into the same case. The lParam layout is the same, so the hit test and everything after it work unchanged. I will add a short comment saying why the message is handled.

I prefer this to removing the class's double-click style, because that style is shared and changing it could affect other toolbars. Edge cases: a double-click that lands outside any button should fall through just as a single click does. A double-click while a menu is already open still needs a look.

A test should pin down two things. A double-click on a menu button must open the menu only once. The toolbar must send no WM_COMMAND for that button.